A waivers baseline written with --write-waivers accepts far more than it was written for. Several kinds of finding are keyed so loosely that one waiver covers many findings. A dangling wire or a bus entry is named only by its sheet. A name on separate nets is named by the name alone. A power short is named by its power names. A part or pin without a reference is named by its library or part name. So once a board is baselined, new problems of these kinds slip through the gate unseen. Each finding should have a key of its own, so that a baseline accepts exactly the findings it was written for and flags new ones. Simply re-saving the same drawing must still pass.

Today the checker gives several findings subjects that many findings share. `groupSubject` returns the net key for a wire in a net, but for a wire in no net it returns "sheet N". That makes every open wire end or wire-on-bus in no net on a sheet share one key. Bus entries get the same treatment. `pinSubject` names a pin of an unreferenced part by part name plus pin key, so every GND.1 on the board looks the same. `partSubjects` gives only the lib name for unreferenced parts. A power short carries only its sorted power names, and name-on-separate-nets carries only the name. A waiver matches on kind plus sorted subjects, so one line in the waivers file silences every alike finding, present and future.

The fix is to add whatever tells a finding apart, while keeping keys stable across a resave. For things without a stable identity I add the place as `placeText(sheet, point)`. That covers an unreferenced part's origin, an unreferenced pin's end, a bus entry's point, a short's bridge point, and a wire end in no net. For a wire in no net I also add a subject built from both ends. The ends are ordered lesser-first, so a wire drawn from its other end gets the same key, and the waiver goes stale when the wire moves. For name-on-separate-nets I append each separated net's key. That way a third net carrying the name produces a different key instead of matching the old waiver. Wires that belong to a net keep the net key alone. That key comes from names and pins, so a redraw keeps it, and moving the wire should not disturb the waiver.

I could put a place on every finding, but that would make waivers churn whenever a net's wire is nudged. So I use places only where nothing better identifies the finding.

Some findings can still coincide even with these keys. Two labels SPARE naming nothing would share kind and subjects. So after sorting findings by sheet and kind, `numberAlikes` appends "(2)", "(3)" and so on to the second and later findings with the same kind and sorted subjects. The numbering follows the sort order. Because that sort only orders by sheet and kind, it is probably worth checking that the order among alikes is stable across resaves. Otherwise the numbering could shift when lines are reordered.

Existing waiver files will now go stale wholesale for these kinds. The judging side gains a hint on a stale waiver whose key has the older shape. A wire-end waiver with exactly one "sheet N" subject, a bus entry or short with no "sheet … at" subject, and a name waiver with exactly one subject all get one. The hint tells the user to rewrite the file with --write-waivers. The text, JSON and SARIF outputs all carry this hint.

A test should write a baseline for a board with extras, such as a dangling wire, a wire on a bus, and an unreferenced GND part. The gate should then pass with everything waived. Re-saving the board with reversed line order and wires flipped must give identical output. Adding a second dangling wire, a second wire stopping on a bus, and a label that puts a name on a third net must each surface as an open finding, with the gate failing.